When a file load fails beyond repair and the program has to end, it still quits with exit code 0, the same as a normal Exit. Scripts and wrappers cannot tell a failed run from a clean one. A fatal end should report failure, and a normal exit should report success.

Today ShellHost::endProgram takes no argument. VeriviMain forwards it to ShellHooks::endProgram, whose default, QuitApplication, calls QCoreApplication::exit(0). Every path lands there. That includes the fatal branches in FileCommands::load and FinishDownload, the upload command's EndProgram result, the "No" answer in exitPrompt, and the ordinary Exit. So the cause is simply that the code is hardwired at the bottom. I could add a separate "fail" entry on the host. Passing the code through the single existing call is smaller, though, and the hook stays one function. So endProgram and the hook both take an int, and each caller picks EXIT_FAILURE or EXIT_SUCCESS from cstdlib.

Every override and hook assignment has to follow the new signature: VeriviMain, the test RecordingHost, and the test lambdas that replace ShellHooks::endProgram. In RecordingHost I record the code alongside the ended flag. The tests should then check EXIT_FAILURE after a fatal load and after a fatal download reload, and EXIT_SUCCESS after a normal Exit.